The tail of a plain set-word assignment is written out twice in the evaluator. The fast path for untraced assignments and the general case in eval_expression each carry the same code. It checks for an unset value, stores it through the quick slot or the general word assignment, makes the value the frame's result, and pops the frame. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of that behaviour, shared by both places. It should have the same semantics and errors, and no loss of speed on this hot path.

Today set_word_step, the noinline fast path, and the T_SET_WORD case in eval_expression both finish an assignment by hand. Each does the same steps. It raises need_value when the cell above the set-word at b is T_UNSET. It takes quick_slot(b) and writes the value straight into the slot when there is one and the context is global or not an object's. Otherwise it falls back to word::assign_value. It then copies the value down over the set-word, sets S.top to b + 1, and pops the frame with pop_frame or pop_frame_to_result depending on push. The only differences between the sites lie outside this tail. The general case first calls KEL_TRACE(SET, ...), and the fast path does not.

I am pulling the tail into one helper in the same anonymous namespace, taking b and push and returning nothing. I mark it gnu::always_inline, like the hinted_slot helper now shared by prefetch_node and prefetch_buffer elsewhere. A plain call or noinline function would add a call on every assignment, and the point of set_word_step is to keep that path lean. Inlining keeps the generated code as it is while the source has one copy. A macro would also work, but it is harder to read and debug. The trace stays outside the helper, because the fast path runs only while nothing is traced and should not pay for it. The infix continuation after the store also stays at the call site, because only set_word_step has it.

The edge cases to keep are the need_value error on an unset value, with b as the argument so the reported word is unchanged. The slot shortcut must still skip object contexts, and the two pop variants must still follow push. Existing tests should pin this down. Assigning an unset value must raise need_value on both paths. Setting a word in an object context must still go through assign_value. The result of the assignment must still be the value, both pushed and as the frame result.